The loader needs unit triangle normals that match, to the bit and including the sign of zero, what the polygon-normal routine would give. Today it can only get that by rebuilding normals for the whole mesh, because the one-triangle computation cannot be reached from outside.

Today makePolygonNormals builds each triangle's unit normal from the corner and vertex lists through a unitNormal helper kept in an anonymous namespace. Nothing outside that file can ask for the normal of a single triangle. The loader wants to normalise the triangle normals it already holds, but a component that is zero may have the wrong sign of zero. For those triangles only, it must redo the work from the three points, exactly as makePolygonNormals does. I will add a thin static wrapper that takes three points as plain arrays and returns the result of unitNormal. I prefer this to copying the cross-product code into the loader, which could drift, and to running the full routine again for one triangle.

The wrapper has no special cases of its own. Bad corner indices and lengths that are not finite still fall back to the whole-mesh path in the loader. A test should check that for each triangle the wrapper's output matches, bitwise and with zero signs, what makePolygonNormals writes.